A damaged archive store is moved aside and replaced by an empty one, so every record already read from the instrument is lost from use. Commands that only read the store fail or misbehave in a folder that cannot be written. A program killed in the middle of a slow read can lose everything read since the last full batch. The store should keep what it can in each case.

Repeated write faults should not flood the notice handler either. Each kind of fault should be reported there once, while the console still shows every one.

Today ArchiveStore's constructor moves a damaged file aside and starts a fresh, empty store. The header promises only that a notice names the moved file. A file that cannot be written is used for reading only, but nothing lets a command ask for reading only itself. Records read from the instrument are written per transaction only every batchRecords (200). On a slow link, a kill can cost many minutes of reading. I want the moved-aside file mined for every row that still reads back whole, and those rows put into the new store. The notice then names both files and says how much came back. The schema and RecordId probably have to move out of the implementation file into their own header, so the salvage code can share them.

StoreOptions gains readOnly, which opens the store for reading only, even where the folder cannot be written. In that mode a damaged store is replaced only by its salvage, never by an empty file. It also gains commitIntervalMs, 1000 by default, so that time and not only count forces a commit. Fault notices are deduplicated per primary code in the implementation. The header comment needs updating to say each kind is reported once to the handler and every one on the console.

Tests should pin down these cases:
- a corrupted file whose intact rows reappear in the new store, with the count in the notice;
- read-only opening of a store in an unwritable folder;
- a commit after the interval with fewer than a batch of records;
- a repeated write fault reported once to the handler.